Each stream's media kind is stored twice: once on its own and once in its codec parameters. Sources fill these in unevenly, so planning can treat a stream as one kind while its parameters say another. The kind should have one reliable value. In particular, a cover picture that sits beside a moving video should be copied into an MP4 output exactly once and stay marked as a cover.

Today `StreamDescription` carries a separate `type` next to `parameters`, and `PlanOtherStreams` decides on sound tracks from `stream.type`. The sources fill the two fields unevenly. The script and picture sources set only `type` for their video stream, so `parameters->codec_type` keeps its default. The file source copies `codecpar` and also copies `codec_type` into `type`. Anything that reads the parameters, such as `ChooseAudioFate` or the muxer setup, can therefore see a different kind than the planner did. I could keep both fields and sync them in every source, but that invites the same drift again. Dropping `type` leaves the parameters as the only record of the kind.

Every source then writes `parameters->codec_type`. This is safe because `parameters` is always allocated by `NewCodecParameters`. The planner computes a `sound` flag from the parameters. Computing it before the video-stream `continue` costs nothing. Any other reader of `type` still needs a look, though the compiler will flag them once the field is gone. The test should build an MP4 with an h264 video and a PNG attached picture, convert three frames, and pin "h264,3,0" and "png,1,1".